Member variables in this library use a trailing-underscore style (state_, owner_, mutex_, head_, window_, channel_ and so on). Other code likely uses an m_ prefix, so the codebase reads inconsistently. I want every private data member in the timer owner, lock and queue helpers, window handle and notify handler, and string tree to follow the m_ prefix convention. Behaviour must stay exactly the same. The only point is that the code reads uniformly and new members follow one clear rule. Public methods and anything callers name directly must keep their current names.

LTimerOwner keeps its shared state in a std::shared_ptr<LTimerOwnerState> named state_ and its opaque owner pointer in owner_. The constructor, destructor, SetTimer, KillTimer and KillAllTimers all reach through state_ to take the recursive mutex, touch the nodes map and bump nextSerial. SetTimer also copies state_ into a WeakState before arming. Nothing in that logic is wrong. The need is only naming consistency across the project's private members.

I'll rename state_ to m_state and owner_ to m_owner in the class declaration. Then I'll update every use in the implementation: the constructor initializer and owner back-pointer, the lock in the destructor, the node lookup and serial bump in SetTimer, the WeakState copy, and the find/erase and clear loops in the two kill functions. SetOwner and Owner() keep their public names, so callers don't notice. I'm doing this as a plain mechanical rename and not mixing in behaviour changes. A pure rename is easy to review and can't alter the locking or the weak-pointer lifetime.

The same sweep covers the sibling classes so the convention holds everywhere, not just here. That means LLockObject's pthread mutex, LLockGuard's lock reference and LLockedQueue's mutex, head and tail. It also covers LWindowHandle's root view id and LQueuedNotifyDataHandler's channel. LInterWinMessageHandler's window pointer needs care: LWindowHandle's destructor writes handler->window_ directly, so that access from another class must be renamed in step with the member. The LStringTree root and its Iterator's current pointer follow too. Any remaining references elsewhere in the project probably need a search for old trailing-underscore names before building.

No new test is needed for behaviour. The existing timer, queue and handler tests should pass unchanged, and a clean compile is the real check that no stale name survives. A quick grep for identifiers ending in an underscore within these classes confirms the sweep is complete.